Each plug-in benchmark keeps its own fixture in a function-local static. Those objects outlive the benchmark run and, across files, can exist alongside one another. The plug-in's application object belongs to the whole process, so only one model should be alive at a time. All fixtures should also be gone before the program finishes.

Here, runOf keeps a static unique_ptr to a RecordedRun and resets it when the tick count changes. That keeps one run alive within this file, but not across files. Every other benchmark file holds its own static RunFixture, PlotFixture, SceneFixture, FinishedRun or ViewFixture. So a fixture from an earlier benchmark probably stays alive while the next one builds its own model. None of them is destroyed until static destruction, which is probably after Qt and the plug-in have started tearing down.

I'll move the one-at-a-time rule into a shared SharedFixture::get<T>(args...). It should replace whatever is held when the type or the arguments differ, so RecordedRun still gets rebuilt for a new tick count. main calls SharedFixture::release() after RunSpecifiedBenchmarks and before benchmark::Shutdown. With that, this file no longer needs <memory>, and every fixture() accessor switches to the shared helper. A test should run benchmarks from several files, with different ranges, in one process. It should check that only one fixture exists at a time and that the process exits cleanly.